The frame tool, the basic input panel and the canvas each edit the genogram document on their own. They reach into the record's arrays directly, so a change made in one window is not reliably seen by the others. Edits should go through one shared drawing that every editing window uses. Then marks, symbols and the frame stay consistent across windows.

Today FrameToolWindow keeps a GdrRecord reference. In toggleFrame it zeroes cohabitMarks and frameSegments itself. It then runs CohabitFrameBuilder on the record with canvasSizeOf(document_) before asking its neighbours to redraw the canvas and clear the panel marks. The basic input panel and its layer store write symbols, ages, remarks and lineStyles straight into the record in the same way. Nothing in between knows that an edit happened. So any state derived from marks or from the document cannot be kept in step, and the clear-then-build sequence is repeated by hand wherever it is needed.

I am moving these windows onto a shared Drawing held by reference. The frame tool will then make a single call that clears the marks and builds the frame from the panel mark. I am not going to add yet another notify hook to each window, because that would scatter the bookkeeping again. The panel's setters and marksChanged, and GenoCanvas gaining a Drawing constructor, belong to the same move. A test should pin that toggleFrame still leaves the frame erased when no one is marked, and still sets the erase caption afterwards.